Return presses whichever push button has the focus, but many styles draw no focus sign on a button unless it was reached with Tab, and some never draw one. So users cannot tell what Return will do. Every button should always show clearly when it has the focus.

Today the windows rely on the platform style to mark a focused button. Some styles draw their sign only after Tab and some never draw it. When focus comes from a Return chain, from a handler calling setFocus, or from a click, the button often looks unfocused, yet ButtonKeys makes Return press it. I want one visible frame no matter how the focus arrived. It should use the banner blue, drawn inside the button's edge, with nothing else about the button changed. Restyling every button through style sheets would replace their whole look. Instead I wrap the current style in a QProxyStyle that draws CE_PushButton with State_HasFocus cleared and then paints the rounded frame on top.

I declare showButtonFocus in WindowStyle and call it from installWindowRules with the other application-wide rules. It checks whether the proxy is already installed, so that later windows and test runs do not stack one wrapper on another. The wrapper keeps the platform style by building the proxy from the current style's name. Buttons without focus, and every other control, go through the base style unchanged. Since focus now shows after a click too, any test that presses a button by the keyboard should see the same behaviour as the program does.